Near the height where the sidebar column switches between its roomy and compact forms, it can keep flipping between the two without end, or pick a form from an out-of-date figure. The form should follow the window's height alone and hold steady at the border. Each button's caption must stay whole in either form.

Today `KavrelSidebarButton::sizeHint` picks its metrics from `m_compact`, so a button can only report the height of the form it is in now. The column therefore decides from `layout()->minimumSize()` and a remembered `m_compactSaving`. A part's new minimum reaches the layout only a turn of the event loop later. So a decision can be made from a stale number, and the next one undoes it, again and again. To reckon the column's need from its parts, I have to ask each button for its height in either form without switching it.

So I turn the body into `heightIn(bool compactForm)`, which takes the roomy or compact `Metrics` by the argument. The header's `sizeHint` then passes `m_compact` to it, and `minimumSizeHint` still forwards to `sizeHint`. The caption's line count and the rounding up stay as they are. A test should check that `heightIn(m_compact)` equals `sizeHint().height()`. It should also check that a column resized to a height near the border keeps its form and does not oscillate.